The oversampling filters take too much CPU, especially at higher oversampling factors and longer blocks. Each half-band upsampling and downsampling stage goes over its whole working buffer once per filter tap, so cost grows with filter length more than it should. I want these stages to run noticeably faster. Their output must stay the same within normal floating-point rounding, and block sizes must not shrink. This matters because the filters run for every channel on every block.

Right now `HalfBandUp::process` fills `even` from the first outer tap and then makes one pass over the block for each remaining tap. `HalfBandDown::process` makes one pass per outer tap into `out`. Each pass loads and stores every output once to add a single product. So most of the time goes into re-reading and re-writing the accumulator, not into the multiplies. The tap-outer layout is still the right idea, because the inner loop runs over independent outputs and can vectorise. Turning it around into a dot product per output would make the inner loop a serial reduction, which the compiler won't vectorise without reassociation. My fix is to fold two taps into each pass. That halves the accumulator traffic and the number of passes, and the inner loop keeps its shape.

Taking taps in pairs works because the outer tap count is 2k, which is always even, so `t + 1` never runs past the table. Going to four taps per pass would need k to be even, and I can't assume that. In the up stage I start `even` at zero instead of seeding it from tap 0, so that every tap goes through the paired loop. The reads reach `buffer[2k-1 + n-1]`, and that is exactly the last sample copied in after the `history` samples. In the down stage I still need to confirm that `even` holds at least 2k-1 history samples ahead of the block. The order of summation changes, so results can move by rounding.

Along with this, the capacity rises so that larger base-rate chunks fit, and the plugin skips both the filters at factor 1 and the dry line at zero latency. A test should compare both stages against a direct reference convolution, within a tolerance. It should cover block sizes up to the new capacity, and check that splitting a signal into chunks gives the same result as processing it all at once.